Today the viewer's fit to view is fixed for the whole run by the command-line option, and the camera is fixed too: the frame always uses the same view and projection, the clip-plane cut is always applied, and there is no wireframe. I want the fit to be switched on and off while the viewer runs, and the frame drawn from the camera, cut and wireframe the user controls. Turning the fit off should show the model at its real size again, not the scaled-up positions. Turning it back on should look as it would have at load.

Right now showModel checks options.fit and, if it is set, measures the mesh and scales the positions in place by fitPrescaleExponent. It does not record that exponent. placeModel and frameMatrices also read options.fit. frameMatrices takes its view-projection from cameraViewProjection, which knows nothing about the viewer, and fills only the two matrices. Because the fit can't change after startup, forgetting the prescale has never mattered. Once fit becomes a runtime toggle in viewer.view, it does matter: turning the fit off has to undo the scaling exactly.

So I store the exponent in viewer.positionScale. showModel resets it to 0 first, so a reload without the fit doesn't keep a stale value. toggleFit flips view.fit. When turning it on, it measures the stored meshVertices, records the exponent, rescales through scaleMeshPositions, which also refills the GPU vertex buffer, and then calls placeModel so modelFit is rebuilt. When turning it off, it applies the negative exponent only if the stored one is nonzero, then clears it. Scaling by powers of two should undo cleanly, which is probably why the prescale is an exponent. An alternative is to reload the mesh from disk, but that is slower and would race with the file watch. Switching every options.fit read to view.fit keeps one source of truth. It does mean startViewer has to seed view.fit from the option; that still needs checking.

I also rename frameMatrices to frameInputs. It builds the view and projection from viewer.view.camera via cameraMatrices, multiplies them together, and carries cut and wireframe into FrameInputs so drawFrame can skip those calls when they are off. Tests should cover three cases: toggling the fit off and on returns the vertex positions and the GPU buffer to their pre-toggle values; a reload after a toggle leaves positionScale consistent; and frameInputs reflects the camera, cut and wireframe state.